The WAV editor setting only works when it holds a full path. Users who type a bare command such as "recorder" are told that no valid editor has been specified, even though that program is on their PATH. A setting that contains a NUL character should also be refused cleanly. The text before the NUL should not be launched as though it were the whole value.

Today miEditEditClick encodes the Editor setting with QFile::encodeName and hands the bytes to isExecutableFile. That check resolves a relative path against the working directory, so a bare command name never matches a program on PATH. A value with an embedded NUL is also a problem. Its encoded bytes reach faccessat through constData(), and the system stops reading at the NUL, so it probably checks the program named by the text before it. I want to resolve the setting before that check. If the value has no "/", I look it up with QStandardPaths::findExecutable, which follows the same rule execvp uses. Any value containing QChar(0) is rejected outright. I keep the resolution separate from the check, so that directories and scripts without their execute bit are still refused. Running the value through a shell would be a different way to find commands, and it would add quoting problems.

I need two tests for this. The first writes a recorder script into the temp directory and prepends that directory to PATH, restoring PATH with a scope guard afterwards. It sets the editor to "recorder" and checks three things: no prompt appears, the record file shows up, and the selected file is passed as the script's argument. The second uses a real script followed by a NUL and more text. It expects the "A valid WAV editor has not been specified." message and checks that the launcher is not watching.